Two places in this file read a block of the file with the same steps: clamp the read to the end of the range and to the buffer's size, then read at an offset. The copies have already drifted, since only one of them skips the read for an empty range. I want that step written once so both callers read blocks the same way, with no change in what they return.

Today `find_byte` and `estimated_lines` each work out how many bytes to take, which is the smaller of the buffer size and what is left up to `end`. Each then calls `pread` at that offset. The only difference is that `estimated_lines` checks for a zero-length read and returns 0 without calling `pread`, while `find_byte` has no such check. `find_byte` doesn't need it, because its loop runs only while `at < end`, so it always asks for at least one byte. I will pull this into one small helper in the anonymous namespace. It takes the descriptor, the start, the end and the caller's buffer by reference, so each caller keeps its own block-sized vector. The helper keeps the zero check, so it is safe in both places. Both callers already treat a count of 0 or less as the end or a failure, and that stays the same.

Edge cases: when `begin == end`, `estimated_lines` must still return 0 without reading. Inside `find_byte` a zero count cannot come from the clamp, so it still means a real short read and sets `error`. A range shorter than a block must be clamped to the range and not to the buffer. `quote_before` might use the same pattern and still needs a look. Tests should cover a byte found across a block boundary, a byte missing up to `end`, a range ending mid-block, and an empty range for `estimated_lines`.